The `play` command's `run` function has grown into one long block that parses options, sets volume and equalizer, opens and trims the file, starts playback, runs the event loop and turns the outcome into an exit code. The same "stop watching interrupts, then print `play: …` and fail" step is written out three times, and a `started` flag exists only to mute handlers that fire too early. Please break this into readable pieces with a single place that reports failures. The command should still exit 0 at the end, 130 on interrupt and 1 on failure, with its `play:` messages.

Today `run` parses the arguments, builds an `NxPlayerManager`, and installs an interrupt watcher that sets `exitCode` to 130, closes playback and exits the loop. Then it sets volume and equalizer gains, opens the path and applies the trim. After that it wires up `emitPlayTime`, `emitPlayFinish` and a 200 ms `failureWatch` timer that polls for `BRISCA_PLAYER_FAILED`. Only then does it call `onPlay`, check for an immediate failure, and run `QCoreApplication::exec`. The open failure, the immediate play failure and the final failure each call `cli::stopWatchingInterrupts` and `cli::fail` with the same "play: %1" form.

Much of the clutter comes from the order of those steps. Because the signal handlers are connected before `onPlay`, a progress or finish signal raised while `onPlay` runs would print a time or end the loop before playback has really begun. The `started` boolean guards against that. If I connect the handlers only after `onPlay` has returned and been checked, the guard is not needed: early emissions have no listener, which is what the flag gave us. So the progress handler prints whenever stderr is a tty, and the finish handler just exits with 0.

I'll split the work into two helpers. `prepare` takes the options and the player, applies volume, equalizer, open and trim, and returns an empty string on success or the reason it failed. `playToTheEnd` owns the tty check, the connections, the failure timer, the event loop and the trailing newline, and returns the outcome. `run` keeps parsing, building the player and installing the interrupt watcher. The watcher has to stay in `run` and run before `prepare`, because the comment asks for it to be in place before the sound server sees the stream. It also writes `exitCode` from a lambda, so `playToTheEnd` takes a pointer to that same integer rather than keeping its own copy. The timer's failure path writes 1 into it too. Returning a reason string from `prepare`, and folding an immediate `onPlay` failure into the same variable, leaves exactly one early `stopWatchingInterrupts` plus `fail` block in `run`. The other choice was to have each helper call `cli::fail` itself, which would spread the interrupt bookkeeping back out.

`playToTheEnd` returns the stored exit code if it is non-zero, and otherwise the loop's own code. That way an interrupt still yields 130 and a failure seen by the timer still yields 1. After the loop, `run` stops watching interrupts, grabs `errorText` before `closePlay`, and reports the failure with its text when the code is 1. In every other case it returns the code unchanged.

Edge cases to keep in mind: `onPlay` can fail synchronously, and that must still be caught before the loop starts. An interrupt during `prepare` or `onPlay` must still stop cleanly, since the watcher is already installed. The newline after progress output must only be written when stderr is a tty. This is the same spirit of splitting as the `MediaInfo::open` rework into read helpers, but the two are independent.

A test should check four things. A short file plays through and exits 0. A missing file fails with "play:" and the open error. A failure during playback exits 1 with the player's error text. An interrupt exits 130. In each case the interrupt watcher must be released.